The eye-ray benchmark compares our first pass with bare embree through three interfaces: a stream of RTCRayHit records per tile, four 16-ray packets, and single rays. The "aim <= 1.1" ratio is taken against the faster of the stream and packet sides only. Embree has another stream interface, the pointer structure-of-arrays layout, and it may be faster than either. If it is, our target is too lenient. The benchmark should also time that layout, under the same tile order and the same hit bookkeeping, and judge our pass against the fastest of all the coherent bare interfaces.

Right now BareTiles traces each tile's eye rays in one of three ways, chosen by EyeRays: Stream (rtcIntersect1M over an array of RTCRayHit), Packets (four RTCRayHit16, two rows each) or Single. The stream and packet paths then leave their results in eyeRays, so the occlusion and counting code that follows does not care which path ran. In main the pass-1 section has four sides: ours, streams, packets and single rays. The headline ratio divides our time by std::min of sides 1 and 2, and the last line compares against side 3, which is single rays. Embree's rtcIntersectNp is never tried, so the "fastest bare" figure may not really be the fastest.

I want a fourth bare mode, StreamSoA. I add it to the enum next to Stream and update the enum's comment. For the layout I use a per-worker struct with 64-entry float and unsigned arrays for each field, 64-byte aligned, plus an RTCRayHitNp whose pointers are wired to those arrays in the constructor. tnear, time, mask, id and flags stay the same for every ray, so the constructor sets them once: zero for tnear and time, ~0u for the mask, zero for the rest. Per tile I fill only the origin, the normalised direction and tfar = INFINITY, and I reset geomID and instID to RTC_INVALID_GEOMETRY_ID. Then I call rtcIntersectNp with the ray count m. Right after that I copy origin, direction, tfar, u, v, geomID and primID into eyeRays[k], the same fields the packet path copies. That keeps the rest of the per-tile work identical across modes. The copy-back costs a little, but the packet path pays the same kind of cost, so the comparison stays fair.

The struct holds fixed 64-entry arrays, and m counts pixels from y0..y1 by x0..x1, which is at most 64 for an 8×8 tile. Edge tiles give a smaller m, and passing m as the count handles them. Resetting geomID per ray matters: a ray that misses must not report a hit left over from the previous tile. Only instID[0] is wired. I think that is enough for a single instance level, but I should check the embree headers if more levels are configured.

In main, kSides goes to 5. The names and modes arrays gain the SoA entry at index 2, which moves packets to 3 and single rays to 4. Every hardcoded index has to move with them. I put the choice of bare sides in one place, a small fastestBare lambda taking the minimum of indices 1 to 3. The per-run ratios build small wall and cpu arrays and use it. The summary computes wallMin and cpuMin for every side once, then uses fastestBare on those. The single-ray comparison becomes wallMin[0] / wallMin[4]. Leaving a stale index 3 there would quietly compare against packets, so that line needs a careful look. The printed text now says "fastest bare interface (streams of either layout or packets)".

I could instead have made the AoS stream path reuse its buffers and just switch the call. But rtcIntersectNp needs separate field arrays, so a separate struct with preset pointers is cleaner. It also keeps the invariant fields out of the per-tile loop, which is the reason to benchmark this layout at all.

To check it, the SoA side's primary, hit, occlusion and open counts should match the AoS stream side's on the same scene, since the rays are identical. Hit images or ids should agree too. The ratio should still be printed, and be no smaller than before, because the minimum is now over more candidates.